With a scheduler service now running plans unattended, the same plan can be started twice at once, for example by the service and by a manual run in another process. Both runs would then write the same backup files and the same activity record. A second start of a plan that is already running should be refused and leave a clear message. When the service is stopped mid-run, the plan's result message should say that the service stopping is what cut the run short.

Today RunBackupPlan creates the plan store and the TCloudBackupService engine and calls BackupPlan directly. Nothing keeps a second run of the same plan ID from starting at the same moment, whether in this process or another. I want a per-plan lock under the config directory, held for the whole function, taken with TryAcquire before the store or engine is created. If it cannot be acquired, I log a warning naming the plan and its ID, set plan.LastMessage to kPlanAlreadyRunningMessage and return false. Nothing else is written, and that matches the promise in the header. I use a try-acquire rather than waiting because a duplicate run has no value once the first one finishes. Making the refused run wait for the lock would only stall the scheduler or the user. The lock has to work across processes, so an in-memory mutex would not be enough.

For stopping: the engine loops and the Drive waits now break out or throw once StopRequested is set. The failure text then comes from whichever step happened to notice, so it may not mention the stop at all. After BackupPlan returns false, I check StopRequested. If the message does not already start with kServiceStoppedMessage, I put that message in front of it, joined with " | ", or use it alone when the message is empty. Tests should pin down that a held lock makes a second call return false with the right message and no store write. They should also pin down that a stopped run gets the prefix exactly once, and that a successful run is left untouched.